Error propagation through expected-style results is written out by hand in many places. Each site checks the result, returns its moved error, then dereferences the value. This is verbose and easy to get subtly wrong. Call sites should forward failures uniformly and read as straight-line code, with behaviour unchanged.

In `Functions::call_at`, after binding each parameter, the code runs `std::move(run).execute()`. If that fails, it returns `fail(std::move(results.error()))`. Otherwise it passes `*results` to `function_value` along with the function. The same check-return-dereference shape recurs across the engine, the rdf readers and the regex code, sometimes wrapped in `fail`, sometimes in `std::unexpected`. So I'm using the shared `VB_TRY` macro from `rdf/try.hpp`, which evaluates the expression and returns its error from the enclosing function or yields the unwrapped value. Here I include the header and turn `results` into the plain value handed to `function_value`.

The error must reach the caller unchanged, as it does today. That works only if `VB_TRY`'s early return converts into `Result<std::optional<rdf::Term>>` the way `fail` did, so I still need to check how the macro builds its return. A test should make a function body whose query fails during execution and check that `call_at` returns that same error, and that a successful call still yields the value `function_value` produced before.